The devices window currently gives one tab per device address. A board with a TCA9548A or PCA9548A mux can carry the same chip address on two channels, and those chips then look like one device, or two tabs that cannot be told apart. Each tab should say which mux channels its device sits behind, and so should the description at the top of its page. When the window rebuilds after a capture, the tab in front should stay the same device, behind the same channels, and not jump to another device that only shares its address.

The window keeps the tab in front across a rebuild by storing each tab's bus address as its tab data, a plain int. After rebuilding, refresh() brings forward the first report whose address span covers that address. The title comes from zel::deviceTitle plus " ?" for a guessed kind. The page's "about" label gives transaction and capture counts. None of these says anything about a mux. The session now gives each DeviceReport a BusRoute, and one address behind two channels becomes two reports. With only the address stored, the window cannot tell them apart. After every capture, the front tab would snap to whichever of them came first.

Each tab should carry both facts that make a device distinct: its bus address and its route. I'll store them together as a QVariantList of the int address and the text from zel::routeText. On the next rebuild I read both back with value(), using -1 and an empty string as defaults, so an empty tab bar still gives "nothing shown". I considered comparing BusRoute values directly, since MuxRoute has operator==. But tab data has to be a QVariant, and the route text is already unique per channel mask, so comparing strings is simpler. routeText of an empty route is an empty string, which means devices not behind any mux still match each other as before.

Matching gets a fallback. The preferred front tab has the same address and the same route. If the route changed, for example from "channel not known" to "channel 2" once the mux's control write was seen, I don't want to lose the user's place. So I remember the first tab whose address matches, whatever its route, and use it when no exact match turns up. Only then do the older defaults apply: the first EEPROM seen, then the first device seen, then tab 0. The address check keeps using addressSpan, so a 24c-family EEPROM spanning several addresses still matches.

For display, a non-empty route is added to the title after " · ", and to the about label as a new line "Za multiplekserem: %1", translated through TFormUrzadzenia::tr like the other page text. Devices on a board with no mux have an empty route, so their titles and pages stay unchanged. When there are several muxes, routeText puts each mux's hex address before its part, so titles stay distinct then too. Titles can get longer, but the tooltip still carries the full name and kind.

A test should capture the sensors scenario with a mux entry in Devices.ini. It should check that a device behind a channel shows the route in its tab title and page, and that one on the main bus shows "main bus". It should then show that a rebuild keeps the front tab on the same channel when two tabs share an address. It should also pin the fallback: a device whose route changes between captures stays in front.